The Win32 platform creates, replaces and deletes files only by path: a temporary file is written beside its target and then moved over it by name. Between those steps, whatever the names lead to can change. Files should instead be made and replaced only inside a folder that is held open, in one step. The installer also needs to tell whether the program at a path is still running.

Today Win32Platform exposes createFileForWriting, createFile (temporary files that take another's place), createNewFile, fileExists, fileRefusesCreate, replaceFile and deleteFile. Each takes a bare path and resolves it anew on every call. PlatformFile's closeAndMoveOver even has a default that just returns Other. I could keep replaceFile and check the target with placeInFolder first, but that check and the move would still be two separate lookups by name. So I'm dropping the path-based calls. In their place comes createNewFileIn, which makes the file through a held PlatformFolder. The file then carries moveOver(target, overMarked) and closeAndRemove, both working through handles. The awkward cases belong in moveOver. A link or a hard-linked file is refused as Link, a folder is Denied, and a read-only, hidden or system file is Denied unless overMarked. An open file is InUse, and on failure nothing changes.

I'm also adding programRunning, backed by running_programs.h. SimPlatform has to mirror all of this, with setProgramRunning so tests can script it. Callers of the removed methods still need a look. Tests should pin each moveOver refusal and show that a failed move leaves both files as they were.